The export benchmark measures the direct Orvex export, the segment split, the Quen-B export and resampling, but it says nothing about what verification after copying costs. Exports can now read every written file back from the disk to catch a bad copy, and the CLI turns that on by default. Users and maintainers need to know how much slower an export gets with it. The benchmark should time the same Orvex export twice, once without and once with verification, and print the times and their ratio against a target. It should also be selectable by name like the other races and run by default.

Today the benchmark's timeExport helper clears a work folder, queues one Exportjob_Song for the given model and song, and times ExportTask::run. Races are chosen from a comma-separated fourth argument, and the default is "direct,split,quen,resampling". None of them touches the read back, so the cost of verification is unmeasured, even though the CLI tests expect songs to be verified by default.

The job now has setVerifyAfterWriting. The least intrusive way to reach it is to give timeExport an optional bool verify that defaults to false. Inside, I keep a pointer to the new job, set the flag, and then hand the job to addJob. Every existing caller keeps its behaviour because of the default. I could have written a separate timing helper for this, but it would repeat the folder reset, the settle() and the timing, and the two runs must be identical except for the flag. A shared path is what makes the ratio meaningful.

The new "verify" race exports the already-built orvex song into work/disk twice, first plain and then verified, and prints each time with the title. It then prints verified divided by plain, next to a target of at most 1.5, and finally deletes the disk folder. It runs after the direct race and before the 32-bit split, and "verify" joins the default race list in both the code and the usage comment. The header comment gets a line for it. The read back drops the cached pages before reading, according to the mount test's comment, so the measurement includes real disk reads and not just page-cache hits. The comment above the race should say so, because otherwise the 1.5 target would look too easy. Both runs share the same folder, and timeExport deletes and recreates it anyway, so nothing from the first run is left for the second.

One edge case needs a look: if plain were near zero, the ratio would be meaningless. With the default of 600 seconds per track that will not happen, but with tiny arguments it could. The benchmark only prints the ratio and never fails, so I leave that alone. I also depend on the orvex song and the title variable that the direct race already uses. They need to be in scope when only "verify" is requested, which probably holds because the song is set up before the races, but I should check.

The benchmark is not a test, so correctness belongs to the other suites. Those are the mount test, which changes a byte and expects only that song to fail, and the CLI tests for the report's "verified" suffix and the JSON field. Here I only need to confirm by running it that both lines and the ratio print, and that the default race list still parses.